The Python-callable residual wrappers, the plain `fun` path and the curve-fit model path, each carry their own copy of the "reuse the residuals already computed at x0" shortcut. The two copies have drifted slightly, since one compares `x0.size()` bytes and the other `n`. The model path also allocates two fresh vectors on every evaluation. I want the first-call shortcut to exist in one place with a single behaviour, shared by both wrappers. I also want the model wrapper to stop allocating per call, because it is invoked many times in tight solver loops.

Today `PyResidual` and `PyModel` both hold `x0`, `f0` and a `first` flag, and both start `operator()` with nearly the same block. On the first call they clear `first`. If `f0` is non-empty and the incoming point matches `x0` bytewise, they copy `m` doubles from `f0` and return. The copies differ in small ways. `PyResidual` compares `x0.size() * sizeof(double)` bytes, while `PyModel` compares `n * sizeof(double)`. Both copy `m` values. In `run`, the model path copies `py_fun.x0` and `py_fun.f0` field by field, so the duplication also leaks into setup code.

I plan to pull this into a small struct that owns `x0`, `f0` and `first`, with a `take(x, f)` method. It returns true, with `f` already filled, only when this is the first call and `x` equals `x0`. Comparing `x0.size()` bytes and copying `f0.size()` values ties both sizes to the stored data rather than to whichever `m` or `n` the caller holds. Those should agree anyway, because `f0` is what the Python layer used to learn `m`, and the same point is used to size the problem. That is probably true, but the Python side still needs a look. Each wrapper then just calls `start.take(...)` and returns early on success. In `run`, the model setup becomes a single assignment, `py_model.start = py_fun.start`. That copies the struct, so each wrapper keeps its own independent `first` flag, which is what the old per-field copies did too.

I could have made this a free function taking the three fields by reference. A struct is cleaner, because the aggregate initializer for `PyResidual` shrinks to `{PyCall(...), m, {}}` and the setup code stops naming fields individually. The semantics must stay exactly the same. `first` is cleared on the first call whether or not the shortcut fires, so a first call at some other point still disables reuse afterwards. An empty `f0` means no shortcut at all, which happens when no `f0` was passed.

For the model path, `held` and `argv` are currently rebuilt as locals on each call. I will make them members and `resize` them on each call. After the first call that reuses their capacity, since `n` does not change. One subtlety is that `held` keeps its `py::object` references alive between calls. Each call overwrites the entries, so the stale floats are released when replaced. Whether `held` needs clearing at the end depends on the loop body further down, which I still need to check. In particular, if an exception escapes mid-fill, leftover entries are harmless. A leftover reference in `held` just keeps a float alive a little longer.

Tests should pin down three things. The first evaluation at exactly `x0` must not call the Python function again, for both the plain residual and the curve-fit model. A first evaluation at a different point must call it. No later evaluation may ever reuse `f0`, even at `x0`. A call-counting callback covers all three.